Saving a version of a large frame is slow and uses far too much memory. The whole frame file is first written out as one text, with room reserved for every step and link row, and only then compressed, so the full text and its compressed copy are held together. Writing one frame also copies the whole record into a list first. I want a frame's version to be produced piece by piece and compressed as it is written, without ever holding the whole text. The bytes written must stay exactly as they are, and writing the text should also get faster.

Right now WriteFrameFileText takes a QList<FrameRecord>. It counts the step and link rows, reserves 1024 bytes plus 700 per row (compact) or 1100 (indented), and builds everything in one QByteArray. The version code calls WriteFrameFile({record}, Compact), which copies the whole record into a list. Encode then passes the finished text to qCompress. For a big frame that means the record copy and the full text are alive together while the text is written, and then the full text and the compressed output are alive together. The text is the largest of the three, and it is only needed long enough to be deflated.

My plan is to give the writer an optional sink, a std::function taking a QByteArrayView. The Writer keeps a reference to it and gets a Flush method. When a sink is set, Flush hands the buffered bytes to the sink and clears the buffer, but only once at least 64 KiB have piled up, unless it is told to flush everything. I call Flush after each row object in the row arrays and once more with everything at the end. Flushing per row keeps the buffer close to one piece plus one row. With a sink, the reserve drops to two pieces. Without one, behaviour and the return value stay as they are, so the indented whole-file path keeps working. With a sink, the returned array ends up empty. On the other side, a streaming deflate encoder that writes qCompress's layout can take the pieces, so the stored content stays readable the same way. I also switch the writer's input to a list of pointers, so one frame can be written without copying it, and WriteFrameFile builds the pointer list for the existing overload.

I considered the alternative of keeping the text whole and only reusing qCompress. That leaves the peak where it is, so I am not doing it. Flushing inside Text or Key would be finer-grained, but the row boundary is simpler. It also keeps every piece a run of complete values, which doesn't matter to deflate but is easier to reason about.

While I'm in the writer, the hot paths are worth tightening. Number goes through QByteArray::number, which allocates a temporary for every value. I'll use std::to_chars into a 24-byte stack buffer instead, which holds any qint64 including the most negative. Text appends byte by byte with bounds checks. Instead I'll resize once for the worst case, two quotes plus six bytes per UTF-16 unit, write through a raw pointer, and shrink back at the end. Six bytes covers the longest escapes, \u00XX and a lone surrogate's \uXXXX. A surrogate pair uses two units and emits four bytes, so the bound holds. The escaping rules themselves must stay character for character the same.

There are a few edge cases. The sink is held by reference, so it must outlive the Writer. Inside WriteFrameFileText that holds, because the Writer is local and the caller's argument, even a default-constructed temporary, lives for the whole call. An empty std::function must mean "no sink", and Flush checks that. The final newline in indented mode has to go into the buffer before the last flush so it isn't lost.

Tests should check three things. Concatenating the streamed pieces must give exactly the bytes of the non-streamed compact output, for a frame large enough to cross 64 KiB several times and for a tiny one that only flushes at the end. Text output must be unchanged for control characters, quotes, backslashes, two- and three-byte UTF-8, surrogate pairs and lone surrogates. Numbers must come out right, including zero, negatives and the qint64 extremes. The encoded content must also go back through qUncompress to the same text. The callers in the version recorder and the other users of WriteFrameFileText probably need a look for the pointer-list signature.